The legacy HiPic_Header declares its own copy of the 64 header bytes, separate from the scan library's HipicHeader. read_hipic has to copy between the two, and a static_assert checks that the layouts agree. The two definitions can drift apart. The legacy struct should share the library's header layout directly, so it cannot get out of step.

Right now read_hipic reads into a local HipicHeader through scan.ReadRow for frame 0, or through ReadHipic for any other frame. It then memcpys sizeof HipicHeader bytes into the caller's HiPic_Header. That copy only works because HiPic_Header repeats the same fields: ident, comment_len, width, height and 56 rest bytes. A static_assert on offsetof values stands guard over this. The assert checks the offsets, but it does not check the field types or the total size. It exists only because there are two definitions.

I'll make HiPic_Header derive from HipicHeader, adding only the comment pointer. Then the library writes straight into the caller's header, and the temporary, the memcpy and the assert can all go. Clearing comment afterwards still works, since comment is outside the base. Callers that read ident, width or height probably still compile through the base class, but they need a check. A test should confirm that width, height and comment_len come through for frame 0 and for a later frame, and that comment is null on return.